The LC proportion and minimum-capacitor-voltage windows keep their computed capacitance as display text instead of as a number. Other code then has to parse strings to use the value. The result and the saved state should hold the capacitance as a number in picofarads, with the one-decimal display left to the window. The per-window exit handler is redundant and should go.

Today LcProportion carries the capacitance as a QString that is already formatted "pF as shown, one decimal". The frmdimcirclc::State keeps the same text in its c field. The inductance next to it is already a rounded double, so the two results are stored in different ways, and anything that reuses c has to parse text. I want both fields to hold a plain double in picofarads and to format with one decimal only when the label is written. That matches the tuning-range and ripple results, which are moving to doubles too. This also makes the QString include in this header unnecessary. Keeping the rounded text next to a number would just give two sources of truth. The point to watch is rounding. The shown value must still come from one-decimal formatting of the same double, so the display does not change.

Both frmdimcirclc and frmtensmincond declare cmdesci_Click() that only calls close(). The sibling windows are dropping theirs as well. So probably the Form base now wires the exit button itself, and that needs checking before I remove these. The .cpp that fills LcProportion and writes the label has to change with this, and so does anything that reads State::c. Tests should check that picofarads is the unrounded quotient and that the label text is unchanged.